The declarative JSON document layer has presences for members that must occur, may be absent, may be omitted when empty, or must occur but may be null. It has none for a member that is written as null when empty yet may also be missing from an older or hand-written file. Documents with such a member, like parts of the enrollment payloads, cannot be declared. They still need hand-written readers. I want that presence supported and tested, so those documents can move onto declarations.

Today a member declared `nullable` is passed to `read_object` as required, because `is_required` is true for `Required` and `Nullable`. A file that leaves the member out is therefore refused as missing. Only `optional` and `omit_empty` accept absence, but both write nothing when the value is empty. What I need sits between them: it reads the way `optional` does, since absent or null become empty, and it writes the way `nullable` does, with an explicit null. I'll add a `NullableOrAbsent` tag and a `nullable_or_absent` constant. In `field_for` it shares the `read_nullable` path, but it stays out of `is_required`. On the write side it has to take the nullable branch, and the writers' presence dispatch for both the tree and the pretty form still needs a look. I'll also update the header comment that lists the presences.

The test should declare a small struct with a `nullable_or_absent` u8 member followed by a required one. It needs to cover four inputs. With the member missing, the written form should be `"value": null`. An explicit null should give the same result. When the member comes after "after" in the file, it should still be written in declaration order. A string value should fail with the codec's own type message. For each input that reads successfully, the test should also check that `append_pretty` and `write_pretty_json(to_tree(...))` produce identical text, so the two write paths cannot drift apart for the new presence.